Each bench operation is spread across several places today. Its command case sits in the big switch in `onCommand`. Its timers are registered one by one in the constructor. Its stop-all step is a hand-ordered call in `stopAll`. Its busy state lives as a field on the shared bench state (`absTestActive`, `eepromRunning`). Adding or changing an operation means editing all of these, and nothing checks that every command and timer has exactly one owner. I want each operation declared in one place, with its commands, timers, busy modes and stop-all stages together. Behaviour and stop order must stay as they are.

Right now Bench wires operations in four separate spots. The constructor calls `timers_.own` for the calibration, sin/cos, capture, auto-save, abs-test, EEPROM and force timers. `onCommand` is a switch mapping each `Command` to a member call. `stopAll` runs a fixed sequence. First come `calibration_->stopAll`, `eeprom_->reset`, `force_->reset` and `resolution_->onStopAll`. Then the operation flags are lowered. Then capture and accuracy stop, then `inGate.cancelAll`, then sin/cos. Busy checks for the abs test and the EEPROM write read atomics on `BenchState`. So the knowledge about one operation is scattered, and a new command can slip through the switch unnoticed.

I'll replace `TimerTable timers_` with an `OperationRegistry operations_`. A private `registerOperations()` adds one `OperationDecl` per operation. Each declaration holds a name, an optional `Operation` outcome, the commands it owns, and an `onCommand` handler. It also holds timers as id/running/tick triples, busy probes, and three optional stop hooks: `stopBeforeFlags`, `stopBeforeReads` and `stopAfterReads`. Reading, power and configuration files have no stop work. Power and configuration files report no outcome, so their outcome is `std::nullopt`. `onCommand` becomes a lookup plus `dispatch`, and the log line also prints the owning operation's name. `onTimer` calls `operations_.tick(id)` and kills the timer when it returns false, as the old `dispatch` path did.

I'm choosing stages over a single ordered stop list because the ordering in `stopAll` is not arbitrary. Capture must close its file before the reads are cancelled, or its worker starts another transfer. Sin/cos must stop after `inGate.cancelAll`. Some resets must happen before the flags drop. Three named stages keep those constraints explicit. Bench itself still does the flag lowering and the gate cancel between them. Within a stage, the registry should run hooks in registration order. That is why capture is registered before accuracy, and calibration, EEPROM, force and resolution come in their old order. The comment on capture moves into the registration.

The busy state for the abs test and the EEPROM write should belong to the operations, not to the shared state. AccuracyTest gets its own `active_` atomic. `BenchModes::is` then asks `ctx_.operations->busyProbe(b)` for AbsTest and Eeprom. To make that possible, Bench sets `ctx_.operations = &operations_` right after registering. `probed` has to tolerate a null registry, so `probed` returns false when asked before registration.

A few edge cases matter. `giveVerdict` used to set `absTestActive = false` unconditionally. Now it does `active_.exchange(false)` and returns if a stop-all already ended the test, so no verdict follows a stop. Previously the box-arrival path probably cleared the shared flag elsewhere. I'll give accuracy an `onBoxArrival` hook that ends the test without a verdict. Whoever handles box arrival still needs a look so it calls the registry's arrival hooks. Reading's loop must switch from `st.absTestActive` to `modes.is(Busy::AbsTest)`. Any test that set `state.eepromRunning` directly has to raise `EepromWriteCmd` instead. The remaining fields on `BenchState` should be removed once nothing else reads them.

The test should pin down ownership. Every `Command` up to `ForceTest` has exactly one owning declaration. Every timer id below `kTimerCount` has exactly one. Every `Operation` below `kOperationCount` has exactly one outcome owner. Every declaration has an `onCommand`, and every timer has both `running` and `tick`. Busy probes exist for AbsTest and Eeprom but not for Reading, since Reading stays flag-based. Bench exposes a const `operations()` accessor so the test can walk the registry.